The GraphLogs and DataLogs windows each carry their own private copy of the code that walks a tree widget and decides, from every node's mark, whether any node is marked as a leaf and whether any is marked for printing. A second file in the DataLogs window has yet another copy of the walk. These copies can drift apart, so the Excel/XML/CSV/report and Print buttons could end up enabled by different rules in the two windows. There should be one shared place that does this, used by both windows, with the current behaviour kept.

Right now each window file defines its own anonymous-namespace Recorrer, a depth-first walk that visits a node and then its children, with an overload that starts from every top-level item of a QTreeWidget. Each window's CustomDraw handler uses the walk to read the Marca value of every node. A node with mark 1 or 3 sets hoja, and one with mark 2 or 3 sets impreso. The export and open-window actions follow hoja, and Imprimir follows impreso. The DataLogs side also has a second file with its own node-only Recorrer, which Recorrer_Nodos drives through a hand-written loop over the top-level items.

I'll move both the walk and the mark scan into a new shared header, Arbol_Marcas.h. It will hold Recorrer for a tree and for a single item, and a Buscar_Marcas(tree, Marca) that returns a small Marcas_Arbol with the fields hoja and impreso. The handlers shrink to one Buscar_Marcas call and four setEnabled calls. I'm passing the Marca column or role in rather than fixing it inside the header, because each window gets Marca from its own namespace (Nodo_GraphLogs and Nodo_DataLogs). I'll also need to check that Leer from each namespace can be reached from the shared code, or that the header does its own reading. Recorrer_Nodos becomes a single call to Recorrer(Tree_DataLogs, f). Posicion_Absoluta still uses Recorrer, so the shared one has to keep the same visiting order, root first and in display order.

Edge cases: an empty tree gives both flags false. Mark 3 sets both flags. Any other value sets neither. A test should build small trees with each mark value at the top level and nested deep, and check both flags. It should also confirm that Posicion_Absoluta gives the same positions as before.